When the main window is closed or destroyed, the beep's sound stream to the sound server stays open. Closing the window, or destroying one that was never closed, should release that stream. Otherwise sound resources outlive the window that uses them, which matters when several forms are created and torn down, as in tests.

Right now TForm1's destructor is defaulted, and TForm1::event only treats the activation path specially, focusing Edit9 and running FormActivate under the guard. Nothing tells the platform layer that the window is going away. Since the sound toggle now calls platform::setSoundOn to open or close the sound server's stream according to But_oto's caption, a stream opened that way stays open after the window closes. I'll call platform::setSoundOn(false) in two places. One is the QEvent::Close branch of event(), checked before falling through to QWidget::event. The other is an explicit destructor, which covers a window that is destroyed without ever receiving a close. Both need platform/platform.h included.

Turning the sound off twice has to be harmless, so setSoundOn(false) should probably be idempotent; that still needs a look. A test should pin down two things: after close, and after destroying a window that was never shown or closed, no stream stays connected to a private sound server. It should also check that the caption toggle still drives the stream while the window is open.